When a list or menu is open (the scenario list, or the host set-up's rules, squad and boost menus), pressing Escape closes it. But the game also hears that Escape and asks whether to leave or disconnect. Escape on an open list or menu should only close that list or menu, the same way the name box already keeps its Escape to itself.

Today Game::HandleInputEvents treats a key as "typed", and so kept away from the game's own keys, only when gGameWindows->TakesCharacters() is true. That covers an open edit box or chat window and nothing else. So an Escape that closes a ListBox or a menu still reaches the game's Escape handling, which opens ConfirmEscapeMenu or ConfirmDisconnectMenu. I'll widen the condition: a key also counts as typed when the windows layer claims it as the Escape that closes the front list or menu. The windows layer defaults that claim to false, and the toolkit passes it on to WindowManager. The manager checks the window the input reaches, the capturing one or else the one under the pointer, and asks whether it takes Escape.

One edge case is the character that follows the key-down. By the time that character arrives, the list has already closed, so the manager has to remember the claim made on key-down. A test should open each list or menu, tap Escape, wait until it closes, and check that no confirm question opened, both on the grounds screen and on the host's set-up.